When the roster file cannot be opened, every refusal is reported the same way, as "cannot be used". An empty file gets a misleading message about a missing Divisions table. A file that another program has locked, or one whose pages are damaged, is not told apart from a file that is simply not a roster. The caller cannot react differently, and the user cannot tell what to do. Each case should get its own error kind and a plain message: empty, in use by another program, or damaged. Every refusal must still leave the file untouched.

Today the opening code raises every refusal through one helper that always throws a RosterError with ErrorKind::NotOpened. The message is fixed: "The roster file … cannot be used: …", followed by a note that the file has not been changed. The existing-file check reads 16 bytes. It rejects an Access header and any header that is not SQLite's, but it lets an empty header through. So a zero-byte file reaches the read-only SQLite open and the schema check, and the user is told "no table Divisions". That is true in a narrow sense, but it does not help. Failures from the SQLite open itself are also squashed into a generic "cannot be opened (…)" or "not a Tallyhold roster". A lock held by another program and a corrupt page look the same as a foreign file.

I want the refusal helper to take a kind and an optional detail, defaulting to NotOpened, so the existing call sites stay as they are. The header check then stops at an empty header with ErrorKind::RosterEmpty and "it is empty (0 bytes).". Now that the empty case exits first, any header that does not match SQLite's 16 bytes can be refused outright. When SQLite's first read fails, I classify the failure by the native result code in the QSqlError rather than by its text, which is less stable:
- 5 and 6 (busy, locked) mean "in use by another program", as RosterInUse.
- 11 and 26 (corrupt, not a database) mean "damaged", as RosterDamaged.
- 8 (read-only) covers an interrupted write whose journal cannot be rolled back.

SQLite's own error text goes into the detail, so the message stays plain and the raw cause is still available.

I could have kept NotOpened and only varied the wording. But callers and tests should not have to match strings to decide whether retrying later makes sense (in use) or whether the file needs recovery (damaged). A distinct kind is the cheaper contract.

In the tests, the foreign-file cases gain a kind column. The empty file now expects RosterEmpty and "empty (0 bytes)". The text, Access, other-SQLite and missing-column cases keep NotOpened and their messages. I add a damaged row: build a real SQLite file with one table, close it, then overwrite 200 bytes just past the 100-byte header with 0x7F. That spoils the page that lists the tables, while the header still says SQLite. The setup branch has to create the Other table for every SQLite variant except the missing-column one, hence the condition becomes "not column" instead of "equals other". The try/catch with QFAIL becomes a small call that returns the thrown RosterError, so the kind can be compared directly. The checks that the digest is unchanged and that the only file in the directory is ClanRoster.mdb still apply to every row. That also covers the damaged and empty cases: no journal or side file may appear.

For the lock, I open a second QSqlDatabase connection on a test roster and run BEGIN EXCLUSIVE, then call Database::open on the same path. The test expects RosterInUse and "in use by another program". Afterwards it closes and removes the other connection so later tests are not affected.

One risk is whether the read-only open reports the lock at open time or only at the first query. The classification has to run on the first real read, not just on open(). I also want to check that other callers that catch NotOpened still handle the new kinds sensibly; that probably needs a look where the GUI shows open errors.